In the class sort panel, the row of nine count cells along the bottom (Lapl 0 to 8) is hard to read. When the counts grow, a cell's digits spill over or crowd into its neighbour, and adjacent counts can run together and look like one long number. Each cell should show its own count clearly, up to four digits, and neighbouring cells should stay visibly separate.

Today the Lapl control array has nine labels. Each is kWidth / 9 wide and kCountHeight tall, light grey text (rgb 230,230,230), in the default label font. The constructor loop gives each one a tooltip from kClassNames, a caption, and a left edge at kLeft + k * cell. Cell 8, the live count, then gets a white background. With the default font a four-digit count is too wide for a ninth of the panel. Because the cells sit edge to edge on one background, nothing tells the eye where one count stops and the next starts. I'll set an explicit small font on the whole array: DejaVu Sans at 8 points, which fits four digits per cell. A comment will record that width as the design limit. I'll also shade the odd-indexed cells a slightly different dark blue (rgb 34,40,60) so neighbours alternate.

I'm not shrinking the counts or adding gaps, because the cells are meant to tile the panel width exactly. Cell 8 is odd-free, so the later white background still wins for the live count. The window now scales fonts with setScale, so the fixed 8 points should probably still scale with it; that needs a check. A test could grab the row, count pixels near the alternate shade on odd cells only, and confirm a four-digit caption fits inside its cell.